In the demo window, opening a document that holds a value the control refuses leaves the picker half-read. The window still takes the file as the current document, so a later Save writes that broken picker over the user's file. A failing File > New likewise clears the path and the modified flag as if it had worked, and a logic error from it goes unhandled. I want a failed New or Open to change nothing: the picker, the document path and the file stay as they were. The error should name the file, the key, the value and the run-time error number.

Today OpenDocument catches a RuntimeError from picker_->load. It sets documentPath_ to the path anyway, since the picker took what it could before the bad value, and then shows the error. NewDocument catches RuntimeError, shows it, and then falls through to clear documentPath_ and modified_ as if it had succeeded. It does not catch std::logic_error at all. The widget is changing so that a new instance replaces the current one only once it has come to life. A refused value in a loaded document now raises document::ValueRefusedError, a DocumentError that carries the control's error number. Its message names the file, the key and the value. After that, the window's "keep the path" branch is wrong: nothing was loaded, so nothing should be adopted.

In OpenDocument I drop the RuntimeError branch and catch ValueRefusedError ahead of DocumentError. Its caption gives error.Number(), and its body keeps what() as it is. Because it derives from DocumentError, it has to come first. documentPath_ and modified_ are set only inside the try, after load returns, so any failure leaves them untouched. In NewDocument, both catches return early, and the new logic_error catch goes through ShowFailure.

I also split the dialog from the loading into a protected OpenDocumentAt(path) and add a DocumentPath() accessor, so a test can drive Open without a file dialog. A test should write a document with a refused value and open it. It should then check that DocumentPath() is unchanged and that Save would target the old file. The widget tests already check that the picker's settings, enabled state, years list and visible cells survive a failed load.